The main window has no way for the user to open a report on demand. A report only appears when a recording ends, through whatever the program attaches to the end-of-run hook. Users want a "Show my report" button on the main window so they can open the report of their last run whenever they like, not only at the end of a recording. The button belongs on the options row beside the body-bends checkbox and the minutes selector. It has to sit in the keyboard tab order right after the minutes selector, and the window's existing layout and captions must stay as they are.

Right now Frm_Main builds a row of options under the run controls. runPanel_ adds its options there, which covers lbl_temperature, chk_bodybends and combo_minutes, and groupsPanel_ adds its report bin. At the end of a recording, v.report only forwards to reportCommand, and the header comment describes that hook as the report window "when there is one". Nothing in the main window owns a report, so the user has nothing to click to see one.

I want one owner for everything to do with reports: the "Show my report" button, the report window and the report settings dialog. I'll call it ReportWindows and reach it through reports(). It needs program_, the main window and a way to read run_->lastFolder, and I pass that last one as a lambda. The folder changes from run to run, so the object should read it when it is needed rather than keep a copy made at construction. The button goes into the options layout right after the report bin. At the end of a run, v.report first calls reports_->endOfRun(autoreport) and then still calls reportCommand if it is set. Callers that already hook reportCommand keep working, and the comment on reportCommand changes to say it is told after the report window. I create reports_ right after groupsPanel_ in buildPanels, so it exists before layOut asks for its button.

The object name of the button has to be "Cmdreport" and its caption "Show my report", because the test looks controls up by name. The button is added to the layout after the report bin, but in the tab order it has to come right after combo_minutes and before combogrup. I still need to check whether the tab chain follows widget creation order or is set explicitly, and adjust whichever one decides it.

The test should pin down three things. It should check the caption alongside the other buttons. It should check that Cmdreport shares one row with lbl_temperature, chk_bodybends and combo_minutes. It should check the tab order with Cmdreport between combo_minutes and combogrup. The end-of-run path deserves a look too: the report window should open before reportCommand fires.